The equivalent elastoplastic (bilinear) curve fitted to a computed moment–curvature curve gets the wrong plateau moment Mp. Today Mp is chosen so that the exact area under the bilinear curve matches the trapezoidal area under the computed curve. The intended rule is different: the bilinear moments, taken at the computed curvatures beyond the first-yield point, should balance the computed moments there, to within 1e-4 of the computed area. Curves that keep rising or that soften after a peak end up with plateaus that disagree with hand calculations of that rule. Those plateaus feed the pile solution, so the results it reads are off.

Right now Compute_Equivalent_Elastoplastic_Curve bisects on Mp. It starts from the average of the moments beyond yield and is bounded by the yield moment and the peak. At each pass it compares Bilinear_Area(ei_e, mp, a, b) with the trapezoidal area of the computed curve, where a = phi[ky+1] and b = phi[n]. Bilinear_Area integrates the bilinear curve in closed form: the elastic triangle part up to the knee mp / ei, then the plateau. That is a continuous integral set against a discrete one. It is a sound equal-area idea, but it is not the balance the fit is supposed to satisfy, so its Mp drifts from what someone following the rule gets by hand.

The rule I want is a point-wise sum. For k from ky+2 to n, take half the curvature step phi(k) − phi(k−1) times the bilinear moment at phi(k), less the computed moment m(k). The bilinear moment is ei·phi(k) below the knee and mp from there on. The bisection drives this sum toward zero. The stopping test stays |d| / area < kAreaTolerance, with the trapezoidal area from ky+1 as the yardstick. The sign convention stays too: d is positive when the bilinear curve lies above the computed one, which lowers hi. So only the measured quantity changes, not the bracket, the pass limit or the start.

I could instead keep the closed-form integral and only switch the computed side. That still mixes a continuous curve with sampled moments, and for rising curves the knee falls between sample points, where the integral counts a sliver the rule ignores. Evaluating both curves at the same curvatures is simplest, and it reproduces the hand numbers.

The old Bilinear_Area sits outside the anonymous namespace. I need to check whether a header declares it or any other code calls it. If nothing does, the replacement can live in the anonymous namespace, and any stale declaration goes. The new helper takes the phi and m rows as fixed arrays of kMaxCurvePoints + 1, so <array> is needed there and in the test.

Edge cases. When the knee lands exactly on a sample curvature, the fit uses phi[k] < phi_p, so it takes mp. A min-based hand check gives the same value there, so the two agree. When n == ky+1, or the area is not positive, the bisection is skipped as before, and Mp stays the average or m_y. Softening curves converge more slowly: I expect about nine halvings before the tolerance is met, well inside kMaxBisections. The earlier checks still hold: the plateau stays above the yield moment and below the peak.

In the shaft test, the hand-integral helper gives way to a hand-written balance using min(ei·phi, mp), and I assert that its magnitude is below 1e-4 of the area. I also add two hand-worked cases to the flat/short table, both with EIe = 1e7. The first keeps rising after yield. Its set {300, 380, 400, 410, 415} averages 381, and bisection reaches 401.1875 once |D| / A falls below 1e-4. The second softens after a peak. It starts from 346 and ends at 357.5546875, after intermediate points of 2.6e-4 and 1.08e-4 that must not stop early. These pin both the rule and the exact point where the bisection halts.